When a board command stops on an unexpected error instead of a BoardFailure, the status line can keep blinking, Timer1 keeps running and the link can stay in text mode. A gauge and countdown left half-way also stay up. Cleanup should happen however a command ends, so the window does not look busy after it has stopped.

Today run_exchange's BoardFailure handler stops Timer1 and calls link->end_text() itself. program_piece_now repeats the same steps in its own handler and also stops Timer1 on success. Any other exception skips all of this. The gauge and Text1 then keep a half-finished countdown. Putting the cleanup in ActivityScope's destructor, through a new Form1::activity_ended, covers every way out. That includes a normal return, a BoardFailure and any other exception. It only acts once state.exchange_running() is false, so nested or overlapping activities do not stop the timer early. So I drop those lines from run_exchange and update its comment in the header. lit_titres needs its own reading_card ActivityScope, and the other callers probably need one too.

The active_menus_carte and desactive_menus_carte helpers come out as well. Enables already come from apply_state, and these helpers set them on the side. A test should make a command throw a non-BoardFailure error. It should then check that Timer1 is off, the link is back in one-character mode, and the gauge is back at 0 with Text1 showing the estimate only if an image is present.